The client trusts whatever a server sends back. A reply announcing a huge length is read and allocated up to the connection's general cap. A server that trickles bytes slowly can keep the user-interface thread waiting far past the read limit, because that limit bounds each wait, not the whole reply. A reply that breaks off partway leaves the stream out of step, yet the socket stays in use. Every request should be bounded by what it can actually hold and by a minimum rate. Callers should be able to tell why a reply did not come.

Today receive() calls connection_.receive() with no per-call limit and copies receivedPayload() into a Reply. The only size bound is kMaxReplyLength on the connection. readLimitSeconds applies to each wait, so a trickle that arrives just inside each limit never ends. call() simply chains send and receive, and a failure carries no reason.

I'll give receive and call a maxReply argument, so each request family passes its own cap. The connection can then refuse an oversized length before allocating. For the time bound, I set up connection_.pace in the constructor. The minimum rate is kMinimumReplyBytesPerSecond (64 KiB/s). graceSeconds equals the read limit, and the deadline is counted from the start of the wait. stallSeconds is zero because each wait is already bounded by the read limit. setReadLimitSeconds moves out of line so the grace follows any change to the limit. I record lastFailure_ from connection_.lastReceiveFailure(). On tooLong or brokeOff I drop the socket, because the stream is out of step. After that, later requests fail as on a broken connection. "nothing" keeps the socket, since no bytes were taken.

If send fails, or there is no socket, the failure reads as "nothing", and none follows a good reply. Instead of copying, I take the payload buffer over with takeReceived() and hand the Reply the bytes and length. Every request function in client/requests has to pass its cap. Tests should pin down several cases: a length one over the cap is refused with nothing allocated and the socket dropped; a trickled reply fails at its deadline; the largest real replies still pass.